The history dropdown in the arena editor lists saved versions only by bare title, which makes them hard to tell apart. Each entry should show a richer, more informative label. The "Multiplayer" action is also a dead end that only reports "Multiplayer is not available yet.", so it should be dropped rather than offered. Restore and load behaviour should stay as it is.

Right now refreshHistory pulls versions_.list(), builds a QStringList from each entry's title, fills historyPaths in parallel, and pushes the titles into a QStringListModel-backed historyModel_. The combo then selects row 0, or -1 when there are no titles. A plain string list only gives me a display string per row. I want entries to carry a fuller label, and probably more per-row presentation later, so I'll give the combo a small custom model that takes labels. VersionEntry would expose a label, which I still need to add and fill in where entries are built. Rather than just renaming fields on top of QStringListModel, a dedicated model also leaves room for roles. Because the list is moved into setLabels, I check emptiness on historyPaths instead. It has the same length, so the empty-list case still selects -1.

Dropping multiplayer means the slot's declaration, and wherever it is connected to a button or menu entry, probably in the header and UI setup, have to go too. The QStringListModel include goes away, and the new model header comes in. A test should pin down that the model's row count and display text match the labels and that the selection falls to -1 on an empty history.